When the player is already running and a second copy is started with a folder or recording (say, from a file manager or a shell), the second copy only brings the first window forward, and the path is lost. The running player should open and play what the second start was given, so double-clicking a recording always plays it.

Right now CSingleInstance::notifyPrimary only takes a timeout. It tells the primary to come forward, and the primary emits raiseRequested. The caller ignores its own command line when another start holds the server. To hand a path over, notifyPrimary gets an optional openPath, defaulting to empty, so existing callers keep today's behaviour. The primary then emits a new openRequested signal. I'm pulling the parsing of an incoming request into a private handleRequest, so raising and opening live in one place. Raising stays separate: a bare second start should still only bring the window forward.

The path has to be absolute. The second process may have been started in a different folder, and a relative name would resolve against the first process's folder. So the app makes it whole before sending, and a folder gets a trailing "/". A file manager's list of several files arrives joined by "|". An empty path sends nothing extra. In the app, openRequested connects to the window's openByPath.

A test should start the second process from another working directory with a relative recording name. It should check that the first process logs that it is playing the full path and still runs, and that the second exits with 0.